Every allocation of a Cell or a NumberSlot on the fast path still updates the record of how far into the area has ever been touched. That adds a compare and a store to the hottest path in the interpreter, and it is the only part of that path that does not fit the "cursor below a precomputed limit" scheme. I want the common-case take to stop maintaining that record. Nothing may be lost: code that relies on the touched bound must still see every element that was ever handed out, in both the cell and the number areas.

Today TakeCellUnderCursor and TakeSlotUnderCursor each do a std::max on cellHigh or numberHigh. SearchCell and SearchNumberSlot raise the bound to index + 1 whenever they examine an index at or past it. So the bound is exact: nothing at or above it was touched. The fast path already works by comparing the cursor against cellFastEnd or slotFastEnd, which ResetAllocationLimits computes from the free count and, for Cells, wrapCountdown so that takes never have to move them. The high-water update does not fit that scheme, which is why it still sits on the fast path.

My plan is to fold the touched bound into the same limit. ResetAllocationLimits also caps cellFastEnd at cellHigh + 1 and slotFastEnd at numberHigh + 1, so a fast take stays within the already-recorded part and never has to raise the bound. On the cell side the check is index + 1 < cellFastEnd, so the cursor must stay below cellHigh. I still need to confirm that the slot-side check lines up with the + 1 in the same way. If the searches kept raising the bound by only one, the frontier would move one element at a time, and almost every fresh allocation would fall through to the slow path. So when a search reaches the bound, it moves it ahead by a fixed step of 4096, capped at LAST_CELL or LAST_SLOT. The bound then becomes an over-estimate, and I will reword the field comments to say so.

There are things to check. Whatever reads cellHigh or numberHigh, such as sweeping or ResetMarks, will now also walk up to one step of untouched elements. That is probably harmless if fresh elements start unmarked, but it needs a look. The slow path must also rerun ResetAllocationLimits after a search moves the bound, or the fast path stays pinned. The cap matters near the end of the area and around a cursor wrap. Tests should allocate from a fresh interpreter past a step boundary and past the end of the area. They should check that every handed-out element lies below the recorded bound and that a collection afterwards still sees all of them.